When a template package is damaged, the message shown to the user ends with the raw English error text from the unpacking library. The user reads Chinese. The message should name the broken file and leave out that English detail, which is for the log and the terminal only.

Right now readDescriptions builds its problem text from the Chinese sentence, the file name, and then the expandFile error in brackets. That error is English prose from zlib, so it reaches the user unchanged. The same thing happens in prepareTemplateFolders, which appends the error directly. I'll keep the user-facing sentence, with the template number and file name, and drop the bracketed error. The error still matters when debugging, so I'll send the full path and the error to qWarning instead. Hiding the error entirely would lose it, and translating zlib's messages is not practical.

In this test I'm keeping the check that the problem names b.rar. I'll add a check that the message carries no English prose, using a shared helper that looks for two Latin words in a row. Single file names like b.rar still pass that check. The include paths also move from app/ to core/ to follow the reorganised headers.